The app's display name lives in the tray header, so the media controls code has to include tray code just to read it. The conditional tray-picture declaration is also clumsy. Make the display name a shared app setting, and have the tray build the same way whether or not a tray picture exists.

Right now `display_name` is a constant in the `zr::tray` namespace. The tray tooltip reads it. The media side includes `tray/tray_icon.h` only to set `options.identity` from `tray::display_name`. That makes a non-tray subsystem depend on the tray for a product-wide string. I want the name to live in `config/settings.h` as `config::display_name`. Then both the tooltip builder and the media controls include that header, and the media file can drop its tray_icon include. I'll need to check that no other code still refers to `tray::display_name`.

Separately, `tray_picture()` and the `zr::embedded::tray_png()` declaration sit behind `ZR_HAS_TRAY_PICTURE`, and the function returns an empty view when the macro is off. I'd rather always declare and call `tray_png()` and let it return empty when the source tree has no picture. That keeps the preprocessor switch out of this file. It probably means the embedding step must always produce a definition of `tray_png()`, even with no image, so the build setup needs a look. A test should pin down that the tooltip and media identity both equal `config::display_name`, and that `tray_picture()` is empty when no picture is present.